The causal memory's query methods (query_effect, query_cause, query_by_time, their recall_ aliases, and the records helpers such as exact_effect and probed_causes) estimate their work from the record count times dim only. Records and queries can be longer than dim, and a query also hashes itself and copies its answer out. So a long query over a few records is rated as cheap when it is not, and a large product could wrap around to a small number. The estimate should grow with the query's length and the stored records' size, and never wrap.

Today every long method on the causal memory and its records class takes its work estimate from `scan_units(const E&)`, which returns `(m.size() + 1) * m.dim()`, wrapped in `WorkOf<&scan_units>{}`. The estimate sees only the engine. It knows nothing of the vector the caller passed. The sibling code suggests the estimate is probably what decides whether a call gives up the interpreter lock, so getting it too low matters.

The count is wrong in two ways. First, it uses `dim` as the length scored per record. The store docstring says each vector needs at least dim components, so records and queries can be longer. Scoring stops at the query's length, which means the cost of a pass over the records depends on the query and not on dim. Second, one pass undercounts. A query hashes itself and may build a probe of dim. It then scans every record twice, once by the query and once by the probe, and neither pass scores past the query's length. Finally it copies its answer out of the records, and that cost depends on how much is stored, not on the record count. A long query against a handful of long records is therefore rated far below what it really costs. On top of that, the plain product can wrap for large inputs and turn a long call into a "short" one.

I'll change `scan_units` to take the query as an `HvView` next to the engine, so its signature matches the methods' own arguments. Then it can be passed straight as `&scan_units` and no longer needs `WorkOf`. The two scans become `saturating_product(2 * (m.size() + 1), query.size() + 1)`. To that I add `m.dim()` for the hash and probe, and `m.record_components()` for the copy-out, each through `saturating_sum`. The saturating helpers are being added to the shared header for this purpose, and the reasoner, swarm and key-value cache bindings are moving the same way. I'm not keeping the dim-based count with a safety factor on top: no constant factor covers a query of arbitrary length.

On edge cases, the `+ 1` on both the record count and the query length keeps the estimate above zero for an empty memory or an empty query. The `2 * (m.size() + 1)` factor is an ordinary product. It could only wrap at a record count near half the 64-bit range, which no memory reaches. The outer product and the sums saturate at `UINT64_MAX`, so a huge query gives the largest estimate instead of a small wrapped one. `record_components()` has to exist on the engine and report the total stored components. I still need to check that it does, or add it, and confirm that it does not itself walk every record in a way that costs more than the answer.

Every query-like method in both class definitions needs the new form: the six query and recall methods, plus exact_effect, exact_time, probed_effect, exact_causes and probed_causes. `long_method` must accept a plain function pointer whose parameters mirror the bound method. The swarm and reasoner bindings already pass bare functions that way, but the exact template behaviour still needs a look.

A test should show that the estimate grows with the query's length when the record count is fixed. It should show that it grows with the stored components when the record count is fixed. It should also show that an oversized query yields the saturated maximum rather than a small number. Where it can be observed, a long query over few records should now count as long work.